The test helpers are scattered. Random test data lives in the process-spawning helper header, and each test that hands a std::string's bytes to the formatters repeats the same reinterpret_cast. The shared helpers should sit with the reference formatter, so tests read plainly and stay consistent.

In the PastFourGiB test, `before` and `after` are strings. To feed them to refline, the test casts their data() to const unsigned char pointers inline with reinterpret_cast. The same cast shows up in other tests, and the fuzzer builds a string from its raw bytes with its own cast. Meanwhile randombytes sits in the header that spawns and runs the tool, though it has nothing to do with processes. That header also pulls in <random> only for that one function.

I am moving randombytes into the reference header next to refline and refdump, and adding <random> there. I am also adding a small inline bytesof that returns a string's bytes the way the formatters take them. Here the two casts become bytesof(before) and bytesof(after). The pointers and offsets are unchanged, so `want` and the EXPECT_EQ against `tail` behave as before. The tests that call randombytes probably need to include the reference header now, which still needs a check.